A modifier key (Alt, Ctrl or Shift) can get stuck after a window manager grabs the keyboard for one of its own shortcuts. For example, the user presses Alt+F4 and releases Alt while the keyboard is grabbed. The program never sees the key go up, and it never loses the foreground either. From then on it treats the key as held. Typing into 售后接待's 串码 is taken as Alt+letter and dropped, and Tab moves backwards or nowhere. The program should notice that the key is no longer down once input comes back. A real-X test should cover this case for each modifier.

The existing test RealWindowAKeyLetGoInAnotherProgramIsNotHeldOnReturn covers one path. A key is pressed, focus moves to another program (an xmessage window), the key is released there, and focus comes back. The program loses and regains the foreground, so a focus change can clear the key state. That test loops over alt, ctrl and shift. For each key it opens the reception window, clicks 串码, types 86, performs its key dance, and then checks through TypeOnFrom86AndSave that "8612345|华为|P60" is saved. The gap is the path where the foreground never changes. Another X client grabs the keyboard, the key-up goes to that client, and the program gets no focus-out to react to.

The fix itself sits in the input layer. Qt reports the held modifiers with every key and button event. Those should be fed to the key state, and any modifier the windowing system says is up should be cleared quietly. A real release message would open the menu bar. A modifier's own key event is ambiguous about itself and is skipped. My part in this file is the test that pins the behaviour down.

Both tests share the same setup and the same check, so I am moving the loop body into a helper on the fixture, KeyLetGoOutOfSightIsNotHeld. It takes a callback that presses and releases the key out of the program's sight. The helper opens the reception window, clicks and types 86, calls the callback, finishes with TypeOnFrom86AndSave, clears 流水记录, and closes the window. I am also moving the long explanatory comment onto the helper. The old test becomes a lambda containing its xdotool keydown, windowfocus and keyup steps. I could have copied the loop instead, but two copies of the setup would drift apart.

For the new case I need a second X client that really holds the keyboard. Shelling out to xdotool cannot grab it for a scoped span, so I am using xcb directly. KeyboardTaken connects, grabs the keyboard on the root window with async modes, and records whether the grab reply reported success. Its destructor releases the grab only if it was taken, then flushes and disconnects. The flush matters: without it the ungrab request might never leave before the connection closes. This needs xcb/xcb.h, and cstdlib for freeing the reply, and the test target probably has to link against libxcb. I still need to check that in the build file. I am making the class non-copyable because it owns the connection.

The new test presses the key with xdotool and pumps for 300 ms so the program sees the key go down. Inside a scope it takes the keyboard, asserts the grab is held, and releases the key. The grab ends when the scope closes, and then it pumps again. Because the grab starts and ends between pumps, the program never processes a focus change. This is exactly the window-manager Alt+F4 case. If the grab fails, I want a clear failure message rather than a false pass.

The edge cases I care about follow the three modifiers. Alt held would swallow letters as accelerators. Shift held would make Tab go back. Ctrl held would make Tab do nothing when there is only one window. Each of these would break the saved "8612345|华为|P60", so the shared check catches all three. Both tests run only under Xvfb, and they skip elsewhere through UnderRealX.